Saving or opening a long recorder measurement costs far more memory than the record itself. Saving copies every value of both channels out of the record before anything is written. Opening requires the whole file to be read into memory before the record is built from it. A two-hour, two-channel recording at 1 ms is about 115 MB on disk, so the peak roughly doubles and big files can fail for lack of memory. Save and open should work from the record and the file in pieces. The page should behave exactly as before, and a failed open should leave the record on screen untouched.

Right now `RecPage::saveDataFile` does two jobs. It fills a `RecorderSettingsChunk` (sample period, button and knob states, axes, label texts, the marker slots). Then, for each channel that is on, it copies `r.count()` values into the vectors of a `DataFile`. On the way in, `openDataFile(const DataFile&)` takes a file that has already been read completely, builds a stream from its channel vectors, and only then changes the page. Both directions therefore hold the record and a full copy of its values at once. That copy is the memory problem.

For saving, I split the settings work into a private `settingsChunk()`. I then add a variant that returns a `DataFileView`: the same head, and for each channel that is on, `RecordValues(r, ch)` instead of a copied vector. The writer can then pull the values chunk by chunk from the record. I keep `saveDataFile` returning a full `DataFile` on the same helper, because other callers probably still want it; I need to check where it is used. The view refers into the record, so the record must not change while the view is written. `hasDataToSave` already refuses while running, and the save path in the caller needs a look to confirm the page stays put until writing finishes.

For opening, I add an overload taking a `DataFileScan` and a `DataFileSource`, meaning a file that has been checked whole but whose values are still on disk. It applies the same guards as before: the settings must be a `RecorderSettingsChunk`, `samplePeriod` must be finite and greater than zero, and the page must not be running. If either channel chunk is present, `RecordFromDataFile` builds the stream from the source. If that returns null, because memory ran out or the file failed during the read, I return false before anything on the page has been touched. That keeps the promise that a failed open leaves the current record on screen.

Everything after "from here on the page shows the file" is identical for both overloads, so I move it into a private `showDataFile(settings, stream)`. It takes the settings by reference instead of through a pointer. The old code decided which channels to show from the file's `a` and `b` vectors. The shared code cannot see those, so it reads `stream->record().on(0)` and `on(1)` instead. That should match the old behaviour as long as the record built from a file marks exactly the channels that had values; I need to check that for both construction paths. When the file has no values at all, the stream is null: `adopt` is skipped, the settings, labels, zoom, window and markers are still applied, and `chRec` gets `record()` as before.

The header needs a forward declaration of `DataFileSource`, the two public declarations, and the two private helpers. The source file includes `recorder/RecorderDataFile.h` for `RecordValues` and `RecordFromDataFile`. The code that drives the menu or dialog will probably have to switch to the view-based save and the scan-based open, or nothing changes for the user.

Tests should pin down that a file written from values handed out in pieces is byte-identical to one written from whole vectors. That should hold across piece sizes that cross block boundaries, for one channel, for both, and for none. A damaged file scanned from disk should report the same problem at the same offset as reading it whole. At page level, opening through a scan should give the same state as opening the equivalent `DataFile`, and a refused or failed open should leave the previous record and markers alone. A benchmark of the two-hour file's save and open, with before, peak and added memory, shows whether the copy is actually gone.